The graph parameters dialog has drifted from the plain editor it used to be, and I want its earlier behaviour back. "&Update" now rereads the whole graph, rewrites the fields and fills a status line with "Not possible, replaced: …". The step fields show data-unit steps instead of the axis' stored parts. Enter in the title edit applies the dialog. The markup bar stays visible and is only enabled or disabled. The dialog should again edit the axis values as stored, with step fields limited to 0.001 to 10. "&Update" should apply what was typed and leave the fields alone. The markup bar should appear only while a caption edit has the focus.

Today ReadAxis multiplies MajorTickPart, TickPart and LabelPart by StepUnit, which is the span's decade from SpanExponent on a normal axis and 1.0 on a logarithmic one. ApplyAxis runs this the other way. It sets the scaling first, calls AdjustRange, then divides the typed steps by the same unit. So the step fields hold derived numbers, and what they mean depends on the range the axis settles on while the values are being applied. The float fields for the steps accept anything from 1e-300 to 1e300 to fit those derived values.

I want the dialog to be a direct view of the stored parts again. ReadAxis copies the three parts unchanged, and ApplyAxis sets them unchanged when automatic ticks are off. The StepUnit helper goes, and so does the AdjustRange call inside ApplyAxis. The 0.001 to 10 limits then fit the parts again. On the ordering: ApplyAxis will set the tick parts and only then call SetScaling, just before RequestLayout. Any scaling-dependent handling therefore happens after the parts are stored, and not before a range adjustment that no longer exists. I should still check that SetScaling does not reset the parts on a log axis. That is the edge case most likely to bite.

UpdateBtnClick today calls CopyMaster and AdjustRange on every axis. It saves FWork, reads the graph back, restores FLegendLeft and FLegendTop so Cancel still works, compares the two with ReplacedValues, writes the status line and calls FillAll. All of that goes. Update becomes ApplyToGraph after the FApplied flag, and the fields keep what the user typed. The legend-position juggling goes away too, because ReadGraph is no longer called here. ReplacedValues, Number and the status label go with it: FStatusLine, the StatusLine accessor and the QLabel in the constructor. So do the includes only they needed: KvAxisNumbers, KvStrings and QLabel here, and QKeyEvent in the page-building file.

In eventFilter, the Return/Enter handling for TitleEdit goes. Enter in the title then no longer runs UpdateBtnClick; the title still updates the window title on focus out. SetMarkupActions goes back to clearing the bar and adding the actions. On a caption edit's FocusIn the bar becomes visible if it has actions, and on FocusOut it is hidden. The enabled and disabled handling goes.

Several hint and label strings revert with this to their earlier wording: the "&Update" hint, the exponent-gap hint, the Scalings-Exponent label and the line-length label. These older strings carry spelling mistakes, "Aplly", "dont", "verry", "Scaligs" and "Lenth". They are faults, not intended text, and I will note them to be corrected on their own. Nothing should depend on them apart from lookups by object name, which are unchanged.

The tests that assumed the newer behaviour have to go: StepFieldsShowTheStepsInForce, ReplacedValuesAreNamedAndShownAsInForce, and the in-program checks of the title edit's format commands. QApplication in the test file is then probably unused. New or remaining tests should check three things. The step fields show the axis' stored LabelPart and the other parts as they are. After Update with automatic ticks off, the axis holds exactly the typed parts. Update does not rewrite the range fields. EnablingRulesOfTheAxisPage and AutomaticRangeZoomsOutOnEveryUpdate should keep passing.